Two screens each carry their own private helper that reserves label width for the widest text the label will show. The copies have drifted. The graph screen's version accounts for a framed label's frame and text indent and takes several candidate strings. The main screen's version ignores frames and indents. Labels on both screens should reserve room the same, correct way, so that figures arriving after layout are never squeezed.

Today the graph-screen file defines a local reserveWidth(QLabel*, const QStringList&). It measures each candidate with QFontMetrics::size so fractional advances round up, and keeps the widest. It then adds the contents margins, twice the label margin and twice the frame width. For a framed label with a negative indent it also adds half an "x" advance, because that is how much the label indents its text. The main screen has a simpler single-string copy with no frame or indent handling. A framed figure label there could therefore end up a few pixels short.

I am moving the fuller version into a shared ui/label_width.h and including it from both screens. This file then only loses its local copy, and its callers keep passing string lists. The main screen's callers switch to brace-initialised lists such as {total}. The behaviour to pin down in a test is the minimum width of a framed label with default indent, and of an unframed one. Another check is that an existing larger minimum width is never lowered.